At very hot, thin states, such as methane near 3650 K at 0.1 atm or a rich heavy fuel near 3950 K at 0.01 atm, the equilibrium solver fails with GE08 or GE09 even though the state has a solution. The accuracy test has to excuse these failures. The solver should find these states, report nothing extra on the way, and fail exactly as it does today when no solution is reached. Both the sweep and the tests still need a way to compare against the cold start alone.

Today EQMD runs solve_state once. For a cold start the first estimate is the products of complete combustion. At a hot, thin, strongly dissociated state that estimate is far from the answer: a Newton step drives a mole fraction below zero (NON_POSITIVE), or 25 steps do not converge (NO_CONVERGENCE). The same iteration does converge from the solution at a somewhat lower temperature. So I want continuation, used only after a failed cold start, only when IERQ was clear on entry, and only for those two codes. I first try cold starts at T·0.9, 0.81 and so on, at most eight tries. From the first one that works, I step up geometrically by at most 1.015 per step, which keeps each step inside the warm-start band so it starts from the one before. The last step lands exactly on T. I prefer this to more Newton steps or damping, because the warm start already exists and is trusted.

On failure, X, TAB, the kept memory and the trace must return to what the failed cold start left, and the original code is returned. The public header needs a switch, set_eqmd_continuation, defaulting on, and a `continued` count in EqmdTrace. Tests should pin the two new hot states and make any failure in the accuracy cases a test failure instead of an excused one.